When a lost connection cuts an address-book import short, the rows of the batch that was in flight when the link broke can end up of unknown fate. Those rows stay in the grid like any other unsent row, and the message only asks the user to check the address book first. A second confirm sends them again, so contacts can be stored twice. Instead, these rows should be visibly held back and not editable. The next confirm should first ask the server what became of them, remove those that went in, and never send them again.

Today ConfirmBtnClick does everything locally. It builds TAddressBook entries with fillEntry, drops rows that TAddressBookImport::Fits refuses, and sends in BatchSize chunks. When a send comes back Lost or Unsent it stops and polls import.Recall() every 500 ms until the server answers or ServerWaitMs runs out. If the server never answers and the batch was actually sent, its rows are counted as unknown. They are not in `added`, so they are not removed, and they stay in the grid as ordinary rows. The TAddressBookImport object is a local of the click, so whatever it knew about the batch in flight is gone when the handler returns. The next confirm simply resends every grid row, and that is where the duplicates come from.

The cause is that the knowledge of the doubtful batch lives only for one click. So I want one importer per sheet that outlives a confirm. It goes in m_importer, created lazily on the first confirm and reset in showEvent and in LoadFile, because a new sheet or a new showing has nothing in doubt. Batching, the Fits check, the wait loop and the logging move into that importer's Run. The form keeps only the UI, which it passes in as two callbacks: progress, which updates the panel and processes events, and waiting, which shows the "waiting for the server" text. I keep BatchSize on the form as an alias of the importer's constant, so existing callers and tests still agree. I still need to confirm that the importer logs a normal, uncut import, because the form no longer calls SysParams->Logging itself.

Run has to report back which rows went in and which are unknown. Grid row indices are no good for that. Rows are removed after each confirm, the user can delete rows between confirms, and the importer holds ids across confirms. So every grid row gets a stable id. I track them with the model's rowsInserted and rowsRemoved signals, inserting fresh ids from m_nextRowId and removing the matching span. That keeps m_rowIds aligned with whatever removes or adds rows, without every call site having to remember. When the report comes back, I walk the grid from the bottom and remove rows whose id is in report.added.

Rows whose fate is unknown get marked. Every cell gets a pale amber background, black text and a tip, and loses ItemIsEditable, because an edited row would no longer be what may already have gone in. Empty cells get an item created so they can carry the mark. markUnknown also clears the mark from rows that are no longer in doubt, and m_marked remembers the current set so rowMarked can answer for tests.

The outcomes split into cases. If the import was not cut and nothing is unknown, the window closes with the old success or failure text and DlgResult 1. If it was not cut but some rows are still unknown (the server still cannot say, and the other rows went in), the window stays open and shows the marked rows with the new UnknownRowsText line. If it was cut, the old counting message remains, now built from the report, with the unknown line and the logged or not-logged line. The "remaining rows" count stays rows minus added, failed and unknown.

A test should cut the connection at "250 / 1000" and check the first message and the stored count. It should then confirm again in two variants. In the first, the server answers: the rows that went in leave the grid, and the table does not hold them twice. In the second, the server cannot tell: those rows stay marked and unsent while the rest are added.